In the rule builder panel, what each property row uses is spread over several places: which controls give its value, which control sits right of its caption, what a screen reader calls its second control, and what text the row inserts. Adding or changing a property means finding and editing all of them. Each row's facts should sit together in one place, and the panel's behaviour should stay the same.

Today the private `Row` struct holds only the insert button, the check box and `valueLeft`. Two member functions answer questions about a row: `rowValues(property)` gives the value controls, with the one the caption names first, and `nextToCaption(property)` gives the control right of the caption. Probably the inserted value and the screen-reader name of each second control are also decided per property in `insertDeclaration` and `makeAccessible`. So one property's facts live in three or four lookups that must agree. I would rather keep one table in `rows_`, filled once in `buildRows`, than add yet another per-property lookup. Each entry then holds its value controls, an optional second name, a function that returns the value, and the control next to the caption.

There are a few odd rows. In the font row, the name button, not the list, sits right of the caption, so that row overrides the default. Font size joins size and unit through `fontSizeValue`. The colour rows insert the edit's text and not the combo's. `valueLeft` now comes from `nextToCaption->x()`, so the controls have to exist first. That is why their creation moves into its own step ahead of the table. The connections, `fitCaptions` and `makeAccessible` run after it, and those readers, plus `insertDeclaration`, still need checking to see that they use `row()`. A test should confirm that every property inserts the same text as before, that the second controls keep their accessible names, and that caption fitting still respects the font name button.